When the portal session has ended, the document-list query keeps going against the login page. It fails step after step and reports skipped steps instead of noticing that the session is over. A caller that watches the session needs a way to check for the login page right after the list's menu link is followed, so it can stop cleanly.

Today queryDocumentListOf(driver, date) finds the "Düzenlenen Belgeler" link, clicks it and records whether that worked in linkFollowed. It then waits 100 ms and goes on to the date field script. A caller can only react after the whole query returns. If the session has ended, the login page appears at that first followed link, and every later step adds to the skipped list. I want the caller to get control right after the click. I will add an optional std::function<void()> parameter that defaults to empty, so existing callers keep working unchanged.

The hook is a callback and not a login check inside this function. That way the session knowledge stays with the caller: InvoiceUpload's queryDocumentList throws SessionEnded from it when watchSession is set and onLoginPage is true. The hook runs whether or not the click succeeded, and an empty function is skipped. The header needs <functional>. A test should pin that a throwing callback stops the query before the wait and the date script run, and that an empty default behaves as before.